The crypto snapshot and crypto mid/low-frequency bar engines each repeat the same steps to turn an inserted quote message into a checked table. We want that validation to live in one place in the shared crypto engine, so both engines check quotes the same way and stay in step when it changes.

Today CryptoSnapshotEngine::handleQuote and CryptoMidLowSnapshotEngine::handleQuote each do the same three steps. They build the table with createTableWithDataExtra from argument_.quoteColumnNames. They run checkColumnsType against the quote column indices, categories, array flags and the engine's scale. They call engine_rows::checkSymbolCodes on the symbol column with an engine-specific message. Only the symbol index and that message differ. Setup code elsewhere is already being folded into a single resolveCrypto helper, so the per-insert side should follow the same pattern.

I'll add a const member, checkedQuoteTable, on the CryptoEngine<Handler> template. It takes the message, the symbol column index and the error text, and returns the checked table. It reads this->argument_ and scale, so it belongs on the base class, not in a free function. Both handleQuote bodies then call it while still holding their mutex, and re-fetch the symbol column afterwards. The order of the checks stays the same: type check, then symbol check. A test should pin down that each engine still rejects a bad symbol vector with its own message, and a wrong decimal scale as before.